A company file that is a link to a missing file never shows up in the company list, so it cannot be opened for recovery. The list should show every damaged company file, this one included, together with the reason it is damaged. Backups should also be able to check a company file before it is archived and name what is wrong with it.

Right now GETEMPRE returns an empty CompanyFileInfo when the code is invalid or when companyFileExists fails. A symlink whose target is gone fails that existence test, so it is dropped without a word. The damaged lambda only sets the flag and kDamagedCompanyName, and the reason is lost. I am dropping the existence guard from GETEMPRE, so a dangling link is read and marked damaged. The lambda will take a reason and store it in a new reason field, next to damaged. companyList's comment has to say that such links are listed. The broken links themselves come from danglingCompanyLinks, which only looks at QDir::System entries.

I am also declaring companyFileFinding. It runs SQLite's quick check and returns an empty string when the check finds nothing or the file is busy, otherwise the reason in Spanish. HacerCopia uses it to ask before archiving a damaged company. I need to make sure busy really does map to an empty string, so a file another process holds open does not block backups. Tests should cover three things: a dangling Conta###.db link is listed as damaged with a reason, a healthy file gives an empty finding, and a corrupted file gives a non-empty finding.